The eyes poll the pointer every 100 ms for as long as they are active. Without a motion watch the poll never slows, even when nothing has moved for a long time, and each request for the pointer wakes the bar several times, which wastes work on an idle desktop. With a watch the poll stops entirely and relies on the watch alone to restart it. What is wanted is a slower poll while the pointer and the window stay still, with or without a watch. A watch, where the display offers one, should bring the fast pace back at the first motion.

Today TEyes runs a QTimer at a fixed 100 ms that calls Track. When Track finds the pointer and the window origin unchanged, it returns early. With a watch_ it also stops the timer and arms the watch, and Wake restarts the timer when the watch reports a motion. Without a watch nothing changes and the 100 ms poll keeps going forever. Polling() reports whether the timer is active, and the test checks that it is false while resting only in the watched case. The unwatched case skips the rest of the test.

I want one model for both cases. When nothing has moved, the timer stays running but drops to a rest interval of 500 ms. The first tick that sees a motion puts it back to 100 ms. I could keep the full stop for the watched case and add the slow pace only for the unwatched one. Keeping the poll alive in both cases, though, means a motion the watch never reports is still found within half a second, and the code no longer depends entirely on the watch. Wake changes meaning: it no longer only restarts a stopped timer. It switches a running, resting timer back to the follow interval, and it still starts the timer if it is stopped while active. The watch should be armed only on the change into rest, not on every idle tick. Otherwise each 500 ms tick would arm it again, so I guard that on the interval.

Edge cases. SetActive(false) stops the timer, so an inactive control must not count as resting. I define Resting as the timer being active and set to the rest interval. A window move under a still pointer probably also reaches Wake, and it must leave rest as well. The header comment and the Polling accessor get replaced, and the two intervals become named constants.

The test should run both variants end to end. After the pupils are drawn and one idle tick, the control rests. Another idle tick leaves the arm count at 1 with a watch and 0 without. A motion, delivered by the watch or just found by the next Track, leaves rest and places the pupil at (17, 8). A further idle tick rests again, with a second arm only when there is a watch. Moving the window leaves rest. Deactivating means the control is neither resting nor active.